The Costi window's hint bar uses the default blue-grey look, while the Registro window shows white Tahoma 12 text on a blue bar. Costi should get that same look. The styling should come from the shared hint-bar builder rather than from per-window palette code, so the two windows stay consistent.

Today `hintBar` always fills `panInfo` with the blue-grey 0xD4DFEC colour. `TfrmRegistro::buildControls` calls it and then overrides the palette: 0x3030DD window, white text, and a Tahoma font at point size 12. `TfrmCosti` needs the same look. Copying those palette lines a second time would duplicate them, so I'll move the choice into the kit. I'll add a `HintBarLook` enum with `BlueGrey` and `WhiteOnBlue`, and give `hintBar` a defaulted parameter of that type. Existing callers then keep the blue-grey bar unchanged.

The builder sets the palette and font before calling `setPanInfo`. Registro drops its local override and passes `WhiteOnBlue`, and Costi does the same. The font is built as `QFont("Tahoma", 12)`, which gives the same 12-point size Registro set before. The Costi test should pin the window colour 0x3030DD, the white text colour, and the Tahoma family.